The list of SQL statements the program sends is incomplete. It leaves out everything the teacher's companion (okulyk-admin) runs: appending questions to the bank, reading the bank back in row order, and listing results with each user's group. It also leaves out the statements a migration uses to rebuild an old database's tables in SQLite. Those tables keep whatever names the old database allowed. The list should include all of these so their exact text can be reviewed and checked like the rest, including how an awkward table name comes out.

Today `catalogue()` builds a list of named entries. Most hold fixed statement text kept as inline constants. A few, like `updateQuestion`, are produced by a helper such as `updateRow` from a table name and columns. The companion's queries (`appendQuestion`, `bankInRowOrder`, `resultsWithGroups`, `resultsOfUserWithGroups`) are fixed text, so they only need to be appended as entries. The migration is different. Its table, column and index names come from the old database, so its statements cannot be constants and have to be generated.

I'll put the generators next to the existing helpers, built on `quotedName`, and have the migration call them. That way the catalogue entry comes from exactly the code that runs. I could format the text inside the migration instead, but then the catalogue would hold an imitation that can drift from what actually runs.

Creating a table writes each column as its quoted name plus its declared type. A column marked as the key becomes INTEGER PRIMARY KEY and its declared type is dropped, so it is the row id. An empty type leaves just the name. The statement comes out as two lines: the header, then the definitions joined by ", " with the closing parenthesis. Inserting a row lists the quoted names and numbers the parameters :a1, :a2 and so on from one, in column order. This matches `appendQuestion`, so binding works the same way everywhere. Creating an index names the index, the table and the column, all quoted.

For the catalogue I'll use one sample table, Көшірме "1". It contains non-ASCII letters, a space and double quotes, so the entries show how quoting handles the hard case. I'll list the three generated statements in the order the migration runs them: create, insert, index.

The header also needs the column description and the declarations. Whatever compares the catalogue against stored expected text probably needs its expectation updated for the seven new entries. A test should pin the escaped quotes in the table name, the primary-key clause replacing the declared type, the parameter numbering, and the order of the entries.